The bench corpus maker draws photo-like JPEGs with a fixed amount of grain. Its large frames come out much smaller than the files a camera writes at the same size, so batch benchmarks on them understate the decode work and I/O of real photos. I want `corpus_tool make` to take an optional grain level, for single-size and stepped-size corpora alike, with today's level kept as the default. That way existing corpora stay as they are, and a heavier grain can produce 8000x6000 files of about 17 MB. The usage text should list the new option.

Today `make` accepts exactly 6 or 8 arguments: DIR, COUNT, W, H and an optional W2 H2 for stepping sizes. It builds the names `photo_0.jpg`… and their sizes, then calls `bench::make_corpus(argv[2], names, sizes)` with no way to vary the noise. The grain is therefore whatever `make_corpus` applies internally, which is probably 8 levels. That is too smooth to reach camera-like file sizes at large dimensions.

I'll accept `--grain N` only as the final pair of arguments. When argc is above 6 and argv[argc-2] is "--grain", I read N with atoi and take two off argc. After that, the existing 6-or-8 check and all the positional indexing work unchanged, and there is no need to rewrite the parsing. If W2 H2 are given without the option, argv[argc-2] is W2, which won't match. A grain below 0 or above 127 returns 2, so the caller gets the usage text. Since atoi turns a non-number into 0, a typo silently means no grain. That is acceptable for a bench helper, but worth knowing. The default stays 8 so existing scripts produce the same corpora. `make_corpus` needs a grain parameter, and I still need to check its signature and whether the bench script uses it anywhere else. The header comment and the usage message should both describe the option and note that 16 is the setting that gives the camera-sized files.

There is also a related type change. `RowFollower` now writes into `EncodedBytes` rather than `std::string`, as the encoders do. So in `decode_encode`, the `jpeg` buffer passed to it has to become `EncodedBytes`, or this tool won't build. Nothing else in this file depends on it being a string.

For checks, I'd confirm three things. Running `make` with no option gives the same files as before, assuming `make_corpus` really defaults to 8. Running with `--grain 16` at 8000x6000 gives files of roughly 17 MB. Using `--grain 128`, `--grain -1`, or a dangling `--grain` prints usage and exits with 2. I'd also test the option combined with W2 H2 to make sure the stepped sizes still parse.